When an older database is imported, the new file is created with the seeded users' empty passwords already set to a hash of the default password. That hashing is slow, and it is wasted work whenever the old file brings its own users table, because those seeded users get replaced anyway. The import should only hash the default password when the seeded users actually stay, which happens when the old file has no users table. Creating a new database outside the import should keep hashing the default password exactly as it does now.

Today `create` checks that the path is free and loads the schema and seed scripts. It then always computes `HashPassword(defaultPassword)` and fails with "无法生成密码摘要。" if the hash comes back empty. Inside one transaction it runs the schema and seed and stamps that hash onto every `I_SysUser` row whose `Pass` is empty. The importer calls this too. When the old file has its own users, the importer replaces the seeded rows, so the hash it waited for is thrown away. The hash is probably costly, since it is argon2id.

I'll keep `create` with the same signature and add a second public entry point, `createWithoutPasswords`. Both will share one file-local helper that takes the default password as a pointer. A null pointer means two things: skip the hashing and its empty-hash failure, and leave the `UPDATE I_SysUser` out of the transaction. Everything else stays common to both paths: the refusal to overwrite, the schema and seed, `db.create`/`begin`/`commit`, the rollback on failure, and the describer. Adding a boolean flag to `create` would also work, but then every existing caller would have to pass it. A pointer inside a private helper keeps the public API unchanged. Because the public functions come first in the file, the helper needs a forward declaration inside the anonymous namespace.

The importer then needs two changes. It has to call `createWithoutPasswords`. After the copy, and only when no `I_SysUser` rows were imported, it has to open the building file and set the hashed default password itself. It must also fail cleanly if hashing fails. A test should import a fixture with no users table and check two things: exactly one delivered user remains, and that user's `Pass` starts with `$argon2id$`.